When a settings dialog opens (wait, goto, loop count, variable, compare, branch and the others), the main number field does not have keyboard focus with its text selected. The user has to click into the field before typing. The wanted behaviour is that the field is focused and fully selected on open, so typing at once replaces its value.

Today TemplateDialog builds its controls and a button row, and an okGuard_ check runs before accept. Nothing chooses which widget gets focus when the dialog appears, so Qt's default decides, and that may be a radio button or the sensor toggle rather than the value field. Each dialog knows which edit is its main one, for example 3001, 1045, 1052 or 1061. So I let each subclass name that field once in its constructor and have the base class act on it in showEvent. showEvent is the right time because focus and selection only stick once the widget is actually shown. Setting them in the constructor would probably be lost.

I keep the field in a QPointer, which goes null if the edit is destroyed first. That means a dialog that never names a field, or whose field is gone, skips the step. QPointer<QLineEdit> needs the full QLineEdit type, so the header includes QLineEdit and QPointer. The stray QLabel include becomes a forward declaration. A test should open each dialog and check that its field has focus and that all its text is selected.